The save-as-EML test fixture's `Save` helper has grown two overloads. One takes a destination folder, a recovery switch and a cancel point; the other forwards to it. A reader of a test that saves somewhere other than the fixture's destination, or with recovery on, cannot see from the call that the progress is replaced and every question is answered yes. Keep the helper for the common case only: the fixture's own destination with an optional cancel point. The less common tests should show their setup themselves, so each reads on its own. Failures in the file-name checks should also point at the one name that is wrong.

Today the fixture has two `Save` overloads. The long one takes a source, a folder, a `recover` flag and `cancelAfter`. It makes a fresh `CScriptedProgress`, sets `ui.defaultAnswer = true`, and calls `SaveMessagesAsEml` with the recover flag. The short one passes `dest.path()`, `false` and the cancel point to the long one. So a call like `Save(source, out.path(), true)` hides three things behind a positional `true`: a new progress, a forced yes answer, and recovery mode. Most tests only need the short form. The few that save elsewhere or recover are the ones where the setup matters most, and it is the hardest to see.

I want a single `Save(source, cancelAfter)` that keeps the fixture's destination. It should do the same two setup steps and call `SaveMessagesAsEml(source, dest.path(), ui, *progress)`. The recover argument is left to its default. Since the old short overload passed `false` explicitly, that default is probably no recovery, but the declaration still needs a look to be sure nothing changes for the plain tests.

The other callers each get their own setup. They are the unreadable-message loop writing to `out`, the missing-destination test writing to `dest / "missing"`, and the recovery tests writing to `out`, `dest`, `soundOut`, `byIndex` and `byScan`. Each makes a new `CScriptedProgress` and, where needed, sets `ui.defaultAnswer = true`. Each then calls `SaveMessagesAsEml` directly, passing `true` as the last argument where recovery is meant.

A third option is keeping one helper with more defaulted parameters or named options. I don't want to: that is the same hiding again, and it only moves the positional boolean somewhere else. The inline calls are a few lines longer, but they state what each case depends on.

The edge case I have to watch is answer state carried between calls in one test. In the damaged-store recovery test, `Save(damaged)` already sets `defaultAnswer` to true before the explicit recovery calls, so those calls may skip setting it again. The same holds for the `byScan` call after `byIndex` in the real-store test. The progress, however, must be rebuilt before every call. A spent or cancelled `CScriptedProgress` from an earlier save could otherwise cut the next one short. So every direct call gets its own `std::make_unique<CScriptedProgress>()`, including the second call in each pair.

Separately, in `AwkwardSubjectsStillGiveFiles` the first three names are compared as one sliced vector. When one differs, the message dumps two vectors and the reader has to hunt for the difference. Checking `names[0]`, `names[1]` and `names[2]` one by one matches how `names[5]` and `names[6]` are already checked. Each failure then names the index at fault. The `ASSERT_EQ(names.size(), 7u)` guard before them still protects the indexing.

The tests should pin down the same facts as before. That means the same counts (`saved`, `failed`, `unreadable`, `savedFromScan`), the same outcomes, the "Extract eMail Error" text, and the same file names, including the UTF-8 subject names. Only the way each test reaches `SaveMessagesAsEml` changes. If any expectation moves, the helper change altered behaviour, most likely through the recover default or a stale progress, and I should go back rather than adjust the expectation.